Loading a bitmap from a PNG resource always opens the resource and reads its header to find the picture's dimensions, even when the same picture was already decoded earlier and its size is known. Repeated bitmap loads of the same picture should reuse the known size and skip reopening the resource, while behaving the same when the resources change.

Today CBitmap::loadFromResource disposes, opens the "PNG" resource through platform::openResource, and runs withDecoder with readSize to get width and height before filling the bitmap. The decoded-picture cache, gDecoded under gDecodedLock, already records number, generation, width and height for each picture loadPng has decoded. So the header read is redundant for any picture decoded before. I'll add a small lookup that masks the resource number to 16 bits, as loadPng does, and matches both number and platform::resourceGeneration(), so a resource reload that bumps the generation forces a fresh read. I copy the size out while holding the lock rather than returning a reference into the cache.

In loadFromResource I first ask the cache; only if it misses do I open the resource, and I only call withDecoder when the size is not known, so a null png is never dereferenced. The branch condition becomes known or png, so a cached picture whose resource cannot be opened right now still loads. The rest of the body probably uses png nowhere else, but that still needs a look. A test should check that a second load after a decode gives the same width and height, and that a generation change makes it read the header again.